When VELOR_DRIVES holds an entry that doesn't parse, the program quietly ignores it and keeps going. The same happens when a later entry maps a drive letter or UNC share that an earlier entry already maps. The user only notices later, when paths resolve wrongly or not at all. A bad or duplicate entry should stop velor at startup with an error that quotes the offending entry and says why it is refused. An unset variable and empty entries between semicolons should still be accepted.

Right now Parse walks the semicolon-separated parts of the variable and calls ParseEntry on each one. Only the parts that succeed get pushed onto the map, so a malformed part disappears silently. Nothing checks for a second entry with the same root, either. When lookups later walk the map, the earlier entry probably wins, and the later one is dead weight that nobody is told about. I could add a separate validator, but it would have to repeat the splitting and ParseEntry logic and could drift from what the map actually accepts. Instead I'll have Parse itself record the first rejected part and its reason through optional out-parameters. CurrentMap's behaviour stays as it is, and a new exported DriveMapCheck reads VELOR_DRIVES and reports through the same code path. For duplicates, a letter entry clashes with an earlier entry that has the same letter. I need to confirm whether letters are normalised to one case, so that "T:" and "t:" collide. A share entry clashes with an earlier share entry whose server and share both match under SameName. Empty parts must be skipped before ParseEntry is called, so trailing or doubled semicolons aren't reported as bad.

The header gets a declaration, and main calls the check after the usage handling and before anything touches the map. On failure it prints the entry and the reason to stderr and exits with status 1. A test should run velor with "Z:=/;garbage" and with "Z:=/;T:=/tmp;t:=/var". Both should exit 1 with a message naming the VELOR_DRIVES entry, before the nonexistent --db is ever opened.